The file-replacement interface still offers a second, callback-based way to replace a file by name. It keeps a second code path and an extra test to maintain. Drop it so that replaceWholeFile, which takes bytes, is the single way to replace a file, with the same old-file, permission and temporary-file behaviour it has today.

Right now replaceWholeFile and replaceFileThrough both go through a templated replaceWith helper. The helper rejects an empty path, resolves the final target, refuses a target that is not a regular file, and creates a Temporary. When the target existed it copies the permission bits with fchmod, runs the fill step, then syncs and renames. replaceFileThrough hands its callback the temporary's name, which is why Temporary exposes name() and the header pulls in <functional>. I expect no other caller needs the by-name form; I still need to grep the project to confirm. If that holds, the template exists only to serve one remaining fill, so I'll fold its steps straight into replaceWholeFile in the same order rather than keep a one-caller abstraction.

With it gone, Temporary::name() and the <functional> include become unused and I'll drop them. The declaration and its comment go as well. The test case that checks a throwing writer's exception passes through unchanged and leaves no temporary goes too. The remaining checks in that test still pin down the behaviour that matters: the old content survives a failed write, no stray temporary remains in the folder, and a missing folder is reported with the exact "cannot create a temporary file" message.